Rotating a picture rewrites its file in place, and a crop writes a new file beside the original. Today a disk that fills part-way, a read-only folder, or a file changed by someone else during the write can leave a truncated picture, silently replace an existing file, or bring back a file that was just deleted. The user must never lose a picture through a failed rotate or crop, and must always be told when one fails. These faults are rare on a real disk, so tests need a way to cause them on demand.

The file layer now offers streams in modes "r" and "w" only, and "w" creates or truncates. It also offers RenameFile, which renames over an existing file. Writing a rotated picture straight to its own path with "w" truncates it first, so any failure part-way loses the picture. Closing a stream does not prove the bytes reached the disk either. A crop opened with "w" would overwrite whatever file already has the chosen name.

I plan to write the rotated picture to a separate file, check it with a new SyncStream that flushes, forces the stream to disk and returns false if any byte was lost, and then swap it in with a new ReplaceFile. I am not using RenameFile for the swap. ReplaceFile must keep the target's permission bits, and it must refuse, changing nothing, when the target is not a regular file or has disappeared in the meantime, so a deleted picture is not recreated. Crops open their output with a new "wx" mode, which creates the file only if it does not exist yet. The delete confirmation asks a question, so I am adding MB_ICONQUESTION as well.

For tests, FailWritesUnder arms a fault on a UTF-8 folder prefix. Write streams opened under that folder accept a given number of bytes and then fail with "no space". A negative count makes the open itself fail. The prefix has to match on a path boundary, and trailing slashes are trimmed. SetReplaceHook runs at the start of every ReplaceFile, so a test can change or remove the target at that exact moment. Tests should check that a rotate that fails part-way leaves the original file byte-identical and reports the failure, that a crop never overwrites an existing file, and that a replace whose target was removed through the hook returns false without bringing the file back.